Opening a long list in the main window is sluggish. When a file with thousands of items is loaded over an existing list, the old rows disappear and the new ones appear and get marked one at a time, so the view lays out and repaints over and over. The scroll position can also be left wherever it was, for example at the bottom. Loading should show the new list in one step, starting at its first row. A file too large to be a list should still be refused with the I/O error, leaving both the list and the file untouched.

Today `CMainDlg::LoadScriptFile` reads the text and hands it to `LoadScriptText`. That function clears the rows and inserts each item through the `ItemRows` interface. `OpenState` then runs, and `MarkRows` walks every row and calls `SetItem` to set or clear the bold state. Every insert and every `SetItem` reaches the report control on its own. With thousands of rows, the scroll range and the layout are recomputed many times, and the view is painted in between.

The fix I want is to group the whole load into one batch at the row level. I'll give `ItemRows` a begin/end pair; in `ReportRows` it just forwards to the control. A scoped guard, `RowBatch`, opens the batch in `LoadScriptFile` once the read has succeeded, so the early return on a failed read does nothing to the list. `LoadScriptText` and `MarkRows` each take their own guard too, because they are also called on their own paths. That means batches must nest, with only the outermost end doing the layout. I still need to check that the control counts depth rather than using a flag. I prefer a scoped guard to scattered `setUpdatesEnabled` calls because it always ends the batch, even on an early return inside `LoadScriptText`. It also keeps the widget detail behind `ItemRows`, so other `ItemRows` implementations probably only need empty defaults.

When the batch ends, the view should start at the first row. I need to check that the control resets the scroll position then, rather than clamping the old value.

The test loads 9999 items, scrolls to the end and asserts the scrollbar has left 0. It then reloads with one item fewer and uses a `QSignalSpy` on `rangeChanged` to pin exactly one range change, a row count of 9998 and a scroll value of 0. For the size guard, it writes an xml header, resizes the file to one byte past the limit from `files/ScriptFile.h`, and loads it. It expects exactly one message, "Errors in I/O operation. ", the list still at 9998 rows, and the file size unchanged. That proves a refused load neither clears the rows nor changes the file.